When a recordset has a row rule, changing one cell in the grid can also change other cells of the same row, but the grid repaints only the cell that was edited. When an edit is refused, the row also has to go back exactly as it was. The grid should show every cell the rule touches, and a refused edit should restore the whole row without running the rule again.

Right now RecordsetModel::setData writes the value through m_rs.setValueAt and emits dataChanged for that one index only. Once the recordset runs a row rule after each cell change, other columns of the row can hold new values that the view never hears about, so they show stale data until something else repaints. I considered tracking which cells the rule actually set and emitting just those. That is more precise, but RowChange doesn't report them. Emitting for the whole row from column 0 to columnCount() - 1 whenever hasRowRule() is true is simple and correct. Recordsets without a rule still get the single-cell signal.

DbGrid::writeEditor needs a way to undo a refused write. Writing the old value back with setData would fire the rule again, and the rule may not invert cleanly. So I add putBack(row, values), which calls the recordset's putBackRow and then emits dataChanged for the full row. Tests should check that a ruled edit signals the whole row, that an unruled edit signals only its cell, and that putBack restores every value.